When a large workbook loads, the dirty list of formulas grows by megabytes in one step. Every new chunk is allocated, and its pages first touched, on the calling thread while the other cores sit idle. That makes loading slower than it needs to be. The chunks for one large growth should be made on several threads at once, and the plain single-threaded growth should keep working as it does today.

Today `ChunkList::grow(n)` takes `size_` as the first index. It then runs `chunks_.emplace_back(new T[kChunk])` in a loop until the chunks cover `first + n`, all on the caller. `joinStagedDirty` calls it once per sheet in a loop before filling the entries side by side. That means every allocation, and the clearing of its fresh pages, happens serially. I want an overload that takes a caller-supplied `each(count, make)` so the caller can hand the chunk creation to its own thread helper, here `sheetsSideBySide`. The single-argument `grow` just passes a serial loop to it. To make this work I first compute the number of chunks needed with a rounding-up shift, `(first + n + kChunk - 1) >> kShift`. I then resize `chunks_` once so that `make(k)` only resets its own slot and never touches the vector's layout. Only then are slots filled concurrently.

If `needed` is not above `had`, nothing is allocated and `size_` simply advances. `joinStagedDirty` has to change too. It must sum the sheets' sizes into offsets, grow once, and add `first` to each offset. A test should check that indices and chunk count match the serial path, including n = 0 and a growth exactly to a chunk boundary.